Telling a scenario file's kind from its name is done inside the inspect code, while the names themselves are spelled in the run-files module. These two can drift apart, and the inspect error message hardcodes its own copy of the accepted patterns. The goal is to have the names that run_files produces and the names scenario_file_kind recognises kept in one place. The message listing the accepted names should come from that same place. Callers should keep the same behaviour.

Right now the inspect source decides the kind of a file by its name. It lowercases the file name with ascii_lower and checks the suffix: "_linea.dat" means line geometry, ".sim" means entry table, and any other ".dat" means cell grid. Anything else gets nullopt. The ScenarioFileKind enum is declared in the inspect header. The ScenarioFileError thrown for an unknown name spells out "*_linea.dat, *.sim or *.dat" by hand. The run_files header says it is the only place that spells a file name, yet the recognising side lives somewhere else. Nothing makes sure that what run_files produces is what scenario_file_kind accepts.

I am moving the enum, scenario_file_kind and a new scenario_file_patterns() into the run-files header, next to run_files. I considered just sharing the suffix constants, but that still leaves the logic split between two files. The inspect error becomes "expected " plus scenario_file_patterns(), so its text does not change. Since the header does not yet include them, I am adding optional and string there and dropping optional from the inspect header. The includes also move to the format/ decoder headers, and the ascii_case include is no longer needed here.

The name-kind test moves to the run-files tests. It keeps its edge cases: "dir.sim/X_LINEA.DAT" must be judged by the filename only and in any letter case, bare "linea.dat" counts as a cell grid, and "x.dat.bak" is rejected. A new test checks that the three binary names from run_files are recognised, that the five text files (line_source, train_source, notes, slowdowns, timetable) are not, and that the pattern string is exactly the old text.